Asking `formatFixed` for an enormous number of decimals, up to `INT_MAX`, should not attempt to build a string that long. A double's exact binary value never needs more than 1074 decimals. Larger requests should return exactly that representation, and the header should document the cap.

Today `formatFixed` documents that it rounds half to even on the exact binary value and writes "-" only for a negative result. It promises nothing about very large `decimals`. The implementation probably uses the requested count directly to size its output or drive its digit loop. With something like `INT_MAX`, that probably means an impossible allocation or `int` overflow in size arithmetic; I need to check the sizing code to be sure. Every double is a multiple of 2^-1074, so no digit past the 1074th can ever be nonzero. I will clamp `decimals` to 1074 rather than throw or pad with zeros. That keeps the output bounded and still exact, and it matches the header line I am adding: "At most 1074 decimals, which hold the exact value of every double."

The tests should cover `INT_MAX`, 1075 and 1074, and all three must give the same result. 0.5 should come out as "0.5" followed by 1073 zeros. `denorm_min` should give a 1076-character string that starts with "0," and ends in '5', which is its last exact digit. Using both separators confirms that the clamp does not disturb separator handling. The test file needs `<climits>` for `INT_MAX`.